When Delete all is confirmed in the meters window and the disk is full, the write of meters.mrv fails partway, and the stored meters may be lost. We want a failed Delete all to leave the file exactly as it was, including meters saved since the list was loaded. The list should show what is really in the file. The log should name the file and the cause, so the operator knows nothing was deleted.

Today Delete all, once the operator answers yes, writes meters.mrv directly, and a confirmed run leaves the file empty. If the disk fills during that write, the file is probably already truncated or half-written. The window may then keep a list that no longer matches the disk. Anything written to the file by another path after the list was loaded is at risk in two ways: the truncation itself, and any recovery that rewrites the file from the window's in-memory rows. The cure I want is to produce the new content beside the file and replace meters.mrv only when the write succeeds, using the helpers in safe_file.h. On failure the old file stays untouched. The window then reloads its list from the file instead of restoring its own stale rows.

The test needs ScopedWriteFault with ENOSPC around the trigger. It starts the harness with three meters and then writes a fourth to the file behind the window's back. That way a rewrite from memory would visibly drop 44444444. It pins down three things. The file still holds all four meters with their keys. The grid lists all four, which proves it was reloaded from the file. The log holds, in order, the "Cannot write … meters.mrv: No space left on device" line, "code 64", and that same line again.